Files from the other program that writes F25 data convert badly today. That program writes its position records one place longer, with "N0" in the extra place. The reader warns that these records hold more fields than expected, and it does not read the program's sensor records (serial, a number, one gain) as that program writes them.

Separately, time-history samples are judged against the file's first sample. If that first sample is the odd one, every good sample after it is refused.

Wanted: accept the other program's layout without a false warning. Judge samples against the count most of the file's samples share, and name the one that disagrees.

Two things go wrong in the reader, and both come from it trusting one record too much.

The first is samples. Right now `sampleFits` stores the item count of the first time-history sample in `sampleItems_`. It then throws a `DropMisfit` for any later sample whose count differs, with a message saying "the file's first sample holds" that many. If the first sample is the one with a decimal comma or a stray item, every correct sample after it is refused, and the message blames the wrong lines. I can't know which count belongs to the file until I have seen all the samples.

So I'll replace the optional with a map from item count to a small record. The record holds how many samples had that count, plus the line and shown record of the first one. `sampleFits` keeps its immediate refusal only for what it can judge alone: too few items, or more than the declared count plus `shown_.appendedMost()`. Its message then always speaks of the load and the sensors' values.

After the shape check, a new `SamplesAgree` picks the count most samples share. Because the map is ordered by count and I only replace the current pick on a strictly greater tally, a tie goes to the fewer items. It then throws a `ConversionError` naming the earliest-appearing sample of any other count. A file with zero or one sample shape passes untouched. The map must be cleared at the start of `ReadText`, where the optional was reset. The small items-text lambda moves to file scope, since both messages use it.

The second problem is the other program's layout. Its position records have "N0" in every place past `rule.shape`. Today `checkLayout` sees more fields than the shape and warns once, setting `longerNamed_`. In `checkLayout`, for a rule that carries a Positions value, I'll test whether every field from `shape + 1` to the count is "N0", ignoring case. If so, and the record really is longer, I'll note it on `shown_` and skip the warning.

I chose that over treating the extra place as an appended field through `shown_.appends`. That would suggest every record gets extra fields, which isn't true here. The marker is specific to position records.

That note matters for sensor records. `factorPlace` currently reads the field in the factor's place as a writer-added one only when `shown_.appends` covers the surplus. I'll also accept it when the other program's positions have been seen and the surplus is at most two fields. I still require the field at `otherLength` to be a number.

One thing still needs a look: whether position records always come before sensor records in such files. If a sensor record comes first, the flag is not yet set when it is judged. The related change in `formOf`, where "N0" and blank quoted texts show no form, keeps those markers from teaching the file a wrong form for the place.

Tests should pin down several cases:
- A file whose first sample has one extra item and whose others agree is refused, naming that first sample's line. The good samples are not refused.
- A two-against-two tie takes the smaller count as the file's.
- Samples with too few items are still refused at once.
- Position records ending in "N0", in either case, give no "more than" warning.
- A position record with a real extra value still warns.
- Sensor records of the other program, one or two fields longer, read their factor as not written once such positions are seen.